Sizes shown across the app say "MB" and "GB", but every one is computed in powers of 1024. That means a drive's capacity reads smaller than the decimal figure on its label, with no hint of why. Label binary sizes as MiB, GiB, KiB and TiB consistently: drive capacity, partition sizes, hidden-area sizes and the device list.

CapacityText takes the library's megabytes, which are 2^20 bytes. It prints "%d MB" up to 1024 and "%.2f GB" above, dividing by 1024.0. The partition rows in BuildDeviceInfoRows print "%d MB" directly. So the numbers are binary but the units claim decimal. Relabelling is the honest fix. Converting to decimal units would instead change every value and the 1024 threshold, for no gain. I keep the arithmetic and the boundary exactly as they are: 1024 still prints in the smaller unit and 1025 switches. I only change the suffix, and I leave a short comment saying why.

The same mislabel lives elsewhere. SizeText's unit table becomes KiB/MiB/GiB/TiB. The device icon list builds its own "%.2f GB" string, and it should reuse CapacityText so there is one rule. That means the threshold now applies there too. Tests should pin CapacityText(1024) and (1025), the SizeText cases, the partition row, HpaSizeText, and the main-window strings, including the activity speed's "MiB/s".